When several windows run at once, each on its own serial port or USB cable, nothing in a window's title says which link it reads. The title should name the port or cable while the window reads it, and go back to the plain caption once it disconnects.

Today the window title stays the same whether the window is connected or not. With more than one instance reading meters side by side, that makes it hard to tell which window belongs to which link. I want the title to read as the plain caption plus " - " plus the port path while a COM link runs. Once the link is idle again, it should be exactly the original caption, so nothing is left behind.

The title should follow the link state rather than the button press. That way the USB case can use the same rule with "USB" and the port. Probably the title should also stay set while a USB cable is pulled and waited for, because the window still means that cable. In the connect/disconnect test I capture the caption before clicking COMCon. I then check the suffixed title while connected and check that the bare caption comes back after the second click returns the window to idle.